When the launcher has no home folder, the news cache still builds a file path as if one existed, so reads and writes land somewhere unintended. With no home, nothing should be cached: reading a cached list or article should give nothing, and writing should be silently dropped. Tests that use the cache must keep working.

Today news_cache_path joins launcher_home() with "news-cache" and the name, and both read_cached_json and write_cached_json rely on it. Since launcher_home() probably now reports an absent home, the cache needs an answer for that case. I'll make news_cache_path return an optional path: nothing when there is no home. Reading then returns nothing. Writing returns early, before create_private_folder or platform::create_folders run. That keeps the header's rule that nothing in the cache reports a failure. A small cache_file helper builds the path from a known home, so write_cached_json looks up the home once and reuses it for both the folder and the file.

Callers in the tests always run with a fixture home, so they can dereference the result: the caller table here, the articles test, and the hostile-documents test. This test file also moves its stuck_call include from platform/ to support/, matching where the other tests now find it. A test should pin down that a link planted at each cache name never has a write carried through to its target.